Several source and test files do not match the project's clang-format style. Examples are a QCOMPARE in the creator undo test that runs past the column limit, and includes and wrapped expressions that do not follow the formatter's layout. The code should be reformatted so that running the formatter leaves no diff and formatting checks stop flagging these files.

In the undo test, the QCOMPARE that checks the design-media label's pixmap size keeps its first argument on the macro line and wraps only the expected QSize. That first line, with the chained findDirectChild and pixmap(Qt::ReturnByValue) call, is too long for the column limit. The formatter wants the whole argument list moved to a new line after the open parenthesis, with each argument on its own indented line. Other files show the same kind of drift. QtTest sits out of its sorted include position. Some wrapped expressions in MainWindow, such as the snapshot construction and the tab text, would fit on one line. Others are broken at the wrong operator.

I am changing whitespace and line breaks only, with the same QCOMPARE operands, the same expected QSize(300, 300), and no change in behaviour. Moving the include is probably harmless, since Qt headers do not depend on include order. I could hand-tune a layout I like better, but the formatter's output is the only one that stays stable, so I take exactly what it produces. The existing tests are the check: they should still build and pass unchanged, and a rerun of the formatter over the touched files should report nothing.